Creating an operator with `add-operator` needs the password as a command-line argument. That puts it in shell history and in the process's visible argument list for as long as the command runs. The only check is that it is not empty. I want the password asked on the terminal, without echo and confirmed by typing it twice, or read as one line from standard input so scripts can pipe it in. `--password` should be refused with a clear message. Passwords shorter than 8 characters should be rejected. The start-up line should name the database kind without depending on the connection string's text.

Today the option parser stores `--password` in `Options::password`, and `add-operator` passes that straight into `server::NewOperator`. `AddOperator` only rejects an empty password. So the secret has to be typed on the command line, and anything non-empty is accepted. The usage text documents `--password P` as a required part of the command.

I don't want to keep the flag alongside a new input path, because people would keep using it. When the parser meets `--password`, it returns `Fail` with a message saying the password is asked on the terminal or read from standard input. I drop `password` from `Options`, and the usage text now says how the password is obtained and that it needs 8 characters or more. The length rule belongs in `AddOperator` so every caller gets it. There it becomes a check of `TextLength(op.password)` against `kMinPasswordLength`, with a Portuguese message built from that constant.

For input I add a small `ReadPassword` helper next to `Options`. It checks `isatty(STDIN_FILENO)`. On a terminal it prints the prompt to `std::cerr`, so stdout stays clean. It saves the termios settings, clears `ECHO`, reads a line with `std::getline`, restores the saved settings and prints a newline to replace the one the user's Enter didn't echo. The settings are restored before the EOF check, so a Ctrl-D at the prompt does not leave the terminal silent. On a terminal the password is asked a second time, and a mismatch throws "as senhas digitadas diferem". Off a terminal there is a single read, so `echo pw | efetivos-server add-operator ...` works. Reaching EOF with nothing read throws "no password given on standard input". A trailing `\r` is stripped so input from Windows-edited files doesn't carry it into the hash.

The call sits where `NewOperator` is built, inside the existing `try`, after `db::Open` and `EnsureSchema`. Its `runtime_error`s should therefore go through the same handler as database errors. I still need to check that the catch reports them through `Fail` with a non-zero exit. Reading after opening the database means a bad `--db` fails before the user is prompted, which seems right.

The start-up message currently builds its label by slicing `o.db` up to the first `:`. That depends on how the connection string is spelled, and a string without a colon prints an empty label. The opened connection already knows its dialect, so I record `c->dialect()` in a `kind` variable declared before the `try` and print `db::DialectName(kind)`. The default of `db::Dialect::SQLite` only matters if the variable were read before `Open` succeeds, which the serve path doesn't do. I also add a comment saying the line never shows the connection string, since it may hold a password.

Tests should pin down several cases:
- Piping a password of the minimum length or longer creates the operator.
- A shorter one is rejected with the new message.
- An empty stdin fails with the "no password given" error.
- A trailing `\r` is removed.
- `--password` anywhere on the command line fails without touching the database.
- The confirmation mismatch needs a pseudo-terminal, so it is probably easier to check by hand.